The launcher's entry point does nothing yet: it returns at once without reading the environment, finding the data root, settling its identity or opening the window. It should honour QUARNVALE_GATE_URL and QUARNVALE_LAUNCHER_DIR, fall back to sensible defaults, and hand over to the installed launcher when needed.

Right now launcher_main ignores its WindowRunner and returns success, so starting the executable does nothing. It has to read QUARNVALE_GATE_URL, where a value that is unset or not valid UTF-8 falls back to the built-in default. It also has to take the data root from QUARNVALE_LAUNCHER_DIR, or else from the local data folder joined with "quarnvale". It then settles the launcher identity under the root's bin folder, hands over if this is not the installed launcher, and builds the shared data for the window.

I am pulling the two decisions out as pure functions declared in the header, gate_base_address and data_root_from. That way tests can cover every case without setting process environment variables. The launcher dir is used unchanged even when it is empty or not UTF-8, which is why it is read as OS text and not as Unicode. The local data folder is asked for only when the variable is absent. Tests should pin down an empty gate URL passing through unchanged, NotUnicode and Absent both giving the default, an empty or non-UTF-8 launcher dir kept as is, and the "no local data directory" error.